The case-insensitive file-ending check does not work. A name such as "Draft.DOCX" is not matched against a lowercase ending like ".docx", so files with upper-case extensions are missed. It should match whatever the case of the name.

Separately, the rules for reading a whole number from a settings body should be shared with the edits service. Both places should then accept and reject exactly the same values.

In `ends_with_ci`, `std::equal` walks the suffix and the text backwards and calls the predicate as (suffix char, text char). The current lambda lowercases its first argument, which is the suffix, and compares it with the raw text character. A lowercase suffix therefore only matches text that is already lowercase, and "NOTES.DOCX" fails. The fix keeps the argument order that `std::equal` uses and lowercases the text side instead: suffix char equals `tolower(text char)`. That makes every caller responsible for passing a lowercase suffix, which is probably true at the call sites but needs a look. The size guard up front stays as it is. A test should check that "Book.DOCX", "book.Docx" and "book.docx" all match ".docx", and that a name shorter than the suffix does not.

For `whole_number`, the body-level wrapper keeps its missing-key check and hands the value to `detail::whole_number`, which I take from the edits header. I am moving the logic rather than copying it, so the edits service and the settings path cannot drift apart. The behaviour has to carry over exactly. Integers pass. Floats pass only when they have no fraction and lie strictly between -9e18 and 9e18. Strings are trimmed, must not be empty, and must parse fully in base 10 with errno unset. Anything else gives nothing. Tests should pin 3.0 → 3, 3.5 → none, " 42 " → 42, "42x" → none, "" → none, and a missing key → none.